When a song is split across several synthesisers, callers and tools cannot tell whether the first one runs the reverb and chorus for all of them. This matters for the per-lane cost estimates in reports and for tests that check the split sums to one synthesiser's output.

At present the renderer exposes instances(), load() and laneWork(), but nothing about effects. The ensemble now tries to open an effect pool in which every synthesiser takes part or none does. Because of that, the first lane may carry the reverb and chorus for all lanes, and NoteSharer needs to know this when it hands out notes. The report code weighs each lane's fixed cost with fixedVoices(lane, shared) and cannot do that without this answer. So I keep a sharesEffects_ member, false by default, and add a sharesEffects() accessor.

In split() I build the ensemble before the NoteSharer, read the flag from it, and pass the flag on. renderSingle() resets the flag to false, because a single synthesiser shares nothing. I store a copy rather than asking ensemble_ each time, so the answer stays valid after the ensemble is reset. Tests should check that sharesEffects() is true for a forced split. The lane-work test should add each lane's fixed voices before comparing the lanes.